When one clerk saves a bill that another clerk has open, the second clerk's notice that the bill changed often comes late, or only after some unrelated later change. The editor's bookkeeping (who else has the bill open, marking it held, renewing that mark, releasing it, and checking who last wrote it) runs on the same database connection that listens for bill announcements, so announcements arriving then are taken in and go unheard. Announcements should reach the editor promptly, and this bookkeeping must never disturb an operation already in progress.

Today BillFollower gets its connection from the watch (watch_->connection()) and runs every statement there: open_.others and open_.open in holdShownBill, open_.close in release, open_.renew on the heartbeat, and bill::lastWrite in lookAgain. Each call is wrapped in its own try/catch for db::DbError, and each returns early when the watch is cut off and the pointer is null. The class comment even says all of it runs on the watch's own connection, outside the operations. On the server, though, a statement run on the listening connection reads in any pending announcements along with its answer, and the driver only goes looking for them when the socket has more to read. So the watch misses them until the next one arrives. That is the delay the clerks see.

The fix is to stop using the watch's connection for anything but the watch's own statements, and to run the follower's statements on the component's ordinary connection, ctx_.gConnection, each in a short operation of its own under entry::ConnectionScope. I fold the pattern into one helper, onConnection, which takes the work as a std::function, returns whether it ran, and swallows DbError, because these checks are courtesies and the save still checks the version. The one rule it has to enforce is not to start a scope while gConnection is already open. A dialog shown during another operation lets the timers fire, and ending that operation's scope from a heartbeat would be wrong. When the connection is busy, it simply returns false. I considered opening a second dedicated connection for the follower, but the component's connection with short scopes already exists and keeps the number of sessions down.

Each caller then reads simply. In holdShownBill, if the lookup of other holders fails, I now return without trying to hold the bill, where before it went on to open_.open anyway. I think that is right, since a failed lookup likely means the open would fail too. holding_ becomes the helper's result, and the heartbeat starts only when it is true. renew just skips a tick when busy, and the next tick renews. release may find the connection busy and leave the row behind. The comment notes that such a row is passed over once its program is gone. lookAgain is the one place where skipping matters, because a missed look means a stale notice. When the helper fails and gConnection is still open, meaning busy rather than cut off, I schedule a single retry after kBusyRetryMs (500 ms), guarded by shownId_ > 0 so that a bill left in the meantime is not looked at.

This file needs db/connection.h now that it uses db::Connection directly. The header drops connection(), forward-declares Connection, includes functional, and gets a rewritten class comment. BillWatch's connection() comment should stop inviting outside statements and say why.

Separately, the watch's own periodic probe (connection_.answers() in checkServer) has the same effect of swallowing announcements. After a successful probe I queue a call to the driver's _q_handleNotification so that anything read with the answer gets delivered.

For tests, I want to pin down that an announcement arriving while the follower is busy is still heard promptly. I also want to cover that nothing runs while another operation holds the connection, and that lookAgain retries after being busy and drops the retry once no bill is shown. Since holdShownBill now reaches the prompt through the main connection, the test LastWordPrompter needs a choose override that records the text and takes the first option, "go on".